The surface size table keeps a name's raw UTF-16 code units as the key. A name outside the BMP then never matches the pack's directory or the resource lists. Those sources join a surrogate pair into one character. The table should key such names the same way, so these surfaces get their recorded sizes.

Today CUnitReader::NextLine pushes each 16-bit unit straight into the wstring as a wchar_t. On a platform where wchar_t is 32 bits, a name like U+1F600 therefore becomes two surrogate characters in the key. The pack's directory and the resource lists' paths hold it as one character. The lookup misses and the surface falls back to whatever happens without a table entry. The fix is to keep scanning units only to find the LF, then decode the whole line through platform::Utf16LeToWide, the shared converter. That way the table joins pairs exactly as the other readers do, and does not hand-roll its own surrogate logic. Unit should return char16_t so the comparison is against u'\n'. A trailing line with no LF has to be decoded the same way before returning false.

Edge cases are the important part. A lone high surrogate should probably come out as U+FFFD, assuming that is what Utf16LeToWide does; that still needs a check. It must not swallow the following character. I want a test for two cases. A valid pair in the middle of a path should become a single character in the key. A lone surrogate at the start of a line should map to U+FFFD while the following 'a' stays intact.